Two desk tests, the one that presses Escape from every place inside the find box and the one that covers finding the next match and wrapping, each repeat the same block of checks word for word. After Escape, the find box closes, the window stays open, no prompt is asked, and keyboard focus returns to the list. The duplication makes the expectation easy to change in one place and forget in the other. I want this behaviour stated once and shared by both tests, with unchanged coverage.

Both EscapeAnywhereInTheFindBoxClosesOnlyTheBox and FindBoxFindsTheNextMatchingLineAndWraps follow the same sequence. They clear m_prompt.m_asked, send Key(Qt::Key_Escape), and then expect four things: the box is hidden, m_window is still visible, m_prompt.m_asked is empty, and QApplication::focusWidget() is the current list. The first test runs this inside a loop over the focus positions in the box. The second runs it once, after it has stepped through matches. The fixture already holds small helpers such as Selected() and the record lookup, so a member function on the fixture that takes the box widget fits the existing style. A macro or a free function would not fit as well.

The helper has to clear m_asked itself, before it sends the key. Otherwise a prompt recorded earlier in the test would make the emptiness check fail. I keep the checks as EXPECT rather than ASSERT, the same as now. That way a failure inside the loop still reports every position instead of stopping at the first one, and a void member function could not use ASSERT to leave the caller's test anyway. One drawback is that failure messages will point at the helper's lines rather than at the caller. That is acceptable here. The loop already checks objectName against place.focus just before, and that check shows which position was being tested.

Nothing outside the test file needs to change. The test code after each call must keep working: the first test goes on to check that, with the box closed, Escape asks before closing the window, and the second test reopens the box through findButton. The helper leaves m_asked in the same state the inline code did, so those later steps should behave as before. The test should pin down that all four conditions hold at every focus position in the box, and also after a search has moved the selection.